On high-DPI screens the dashboard's dials, needles and gear-lever diagrams are built only from the built-in bitmaps, one device pixel per logical pixel. On a display scaled above 1 they come out blurry or blocky, because they are stretched rather than drawn for the screen. The pictures should be drawn at the screen's device pixel ratio and redrawn when that ratio changes, for example when the window moves to another monitor. The redraw must keep each picture's transparent colour and each needle's size and current angle. If the dial font is missing, the dials should still show their numbers.

Today `loadDashboardImages(Dashboard&)` loads the ten built-in bitmaps from their resource paths and passes them to the overload that takes an array. That overload calls `makeSurfaceImage` for each picture and then builds both needles with `makeNeedle`. Nothing records which device ratio the pictures were made for. The surface image code now takes a ratio, rejects one that `usableDeviceRatio` would alter, and stores it on the image. `makeNeedle` now divides the pixel size by that ratio to get a logical quad. The primitives place pictures at the device edge of their logical position. So what this file still needs is a `ratio` on the `Dashboard`, and a way to produce pictures and needles at any ratio.

Loading the built-in bitmaps is wanted in two places now, so I move that loop into a helper in the anonymous namespace. The array overload gains a `ratio` argument with a default of 1.0, which leaves existing callers unchanged. It stores that ratio on the dashboard and passes it on to `makeSurfaceImage`.

To get pictures at a ratio, the generator's drawing code is the natural source, and that code is being moved into a shared header so the program can call it too. At a usable ratio of 1.0 I keep returning the built-in bitmaps exactly. For any other ratio I open the dial font and call `drawDashboardPicture` for each picture. Only the speedometer and tachometer dials need the font. If it is invalid, I smoothly scale the built-in dial up to `deviceEdge` of its width and height, so the numbers stay readable even though they lose sharpness. The needle and the gear diagrams are still drawn fresh. A built-in picture that fails to load gives a null image, and a null picture is then simply left out.

`useDeviceRatio` works in two steps. First the back buffer: if its ratio differs from the usable one and `setSurfaceRatio` fails, I return and leave the pictures alone. Pictures that no longer match the buffer would be placed wrongly. Second, if the dashboard is already at that ratio, there is nothing more to do. This makes the common repeated call cheap. Otherwise I rebuild every image and copy the old image's `colourKey` onto its replacement. Copying the key, rather than calling `keyGearDiagrams` again, also keeps any key set by other code. I set `dashboard.ratio` before rebuilding the needles.

Needles must not snap back to the size they had at start-up. `remakeNeedle` builds a new needle from the new image. If an old one existed, it copies over `quadWidth`, `quadHeight` and `angle`. Those are logical values, so they carry across the ratio change unchanged. If there was no old needle, for example because the needle picture failed earlier, I give the new one its start-up quad. That means `kRpmNeedleQuadSize` for the rev counter, applied through `scaleNeedle`. The speed needle has no start-up scaling here, so it keeps its natural quad. If the new image fails, the needle becomes empty and is not drawn, as the header describes.

Tests should cover several things. `dashboardPicturesAt(1.0)` should return the built-in bitmaps. At a ratio of 2, each picture should be `deviceEdge` of its catalogue size. When the font is missing, the dials should still be scaled versions of the built-ins. `useDeviceRatio` should preserve the colour keys, the needle angles and the needle quads. Calling it a second time with the same ratio should change nothing. When `setSurfaceRatio` fails, the dashboard should stay exactly as it was. The generator now calls `drawDashboardPicture`, so its own size check also confirms the shared drawing code.